The UI-services code and the document code that uses it still put each function's opening brace on its own line, write template headers on a separate line, and close anonymous namespaces with two spaces before the comment. Meanwhile, blocks inside those same functions already open their braces on the same line. The result is two styles in one file. I want these sources in a single consistent style: attached braces everywhere, compact template headers, and one space before a trailing comment. Behaviour must not change. Mixed styles make reviews noisy and make later edits harder to keep tidy.

Right now every function definition in the fake UI services ends its signature and opens its body with a brace on the next line. That includes MessageBox, AskYesNo, PromptForFile, PromptValue, ChooseFromList, BrowseForFolder and ShowAboutBox. The TakeAnswer template in the anonymous namespace spreads its template header, signature and brace over three lines, and the namespace closes with two spaces before its comment. The `if` blocks inside these bodies, such as the `answers.empty()` check, already attach their braces. So the inconsistency is between function-level and statement-level braces, not a single deliberate choice. The Qt implementation of the same interface and the document class have the same split, so this is probably best treated as one style pass over all of them.

I'd rather reformat whole files at once than fix braces as I happen to touch functions. A piecemeal approach keeps the mix alive for a long time and scatters whitespace noise through unrelated changes. One purely mechanical pass keeps the review easy to check: every hunk should only move a brace or a space, and no token should change.

A few edge cases need care. ChooseFromList has a wrapped parameter list, so the brace attaches after `int& selected)` and the continuation stays aligned under the first parameter. TakeAnswer's template header joins its signature on one line. ShowAboutBox, Map and similar short bodies stay multi-line and are not collapsed onto one line. Single-statement `if` lines like `if (!TakeAnswer(...) || !answer) return false;` keep their current one-line form. In the Qt file, a range-for with its body on the same line gets split onto two lines. Its ChooseFromList signature gets rewrapped to fit the line length. None of this touches logic or string contents.

The remaining UI and document sources should get the same treatment so the style really is uniform; I still need to look through the rest of the project for stragglers. No new tests are needed, because nothing observable changes. The existing tests that drive FakeUiServices must still build and pass unchanged, and that shows the answer queues, the unanswered counter and the kChooserCancel result behave as before. A formatting check over these files would be what keeps the style from drifting back.